When the main menu opens a window that has not been loaded yet, such as the bank, the window gets created as part of that click. The order of side effects in that case has to follow the original game: the click's sound and draw first, then the new window's header picture. Random draws must be consumed in the same order, or the header variant changes. This case needs a regression test so the order cannot silently flip when window creation is reworked.

Clicking a menu button in the Vorna window (Command[6] opens the bank) triggers the click feedback and then shows the target window. If "Pankki" is already loaded, showing it only repaints. If it has been unloaded with pura, showing it runs its creation path, and creation picks and draws a header picture. Both the click and the header pick probably draw from the shared random source, so the order in which they run decides which sound and which header appear. If creation ran ahead of the click handler's own work, the header would take the first random value and the click would get the second. The result would not match the expected sequence.

I want a dedicated test instead of relying on the existing fixture. The fixture's application is already created and its windows are already loaded, so I reset p_ and build a fresh Sovellus. It gets temporary program and data folders and a scripted UI that records sounds. Message boxes are stubbed, and the stub is cleared again at the end. Sound effects are turned on and the main form and Vorna are shown. "Pankki" is explicitly unloaded and pending events are processed, so the teardown is finished before the click.

The random source is scripted with 0.0 then 0.99. The test checks that the first recorded sound is "klik1" and that the header recorded for the bank's creation is "\kuvat\otsikko3.jpg". Together these pin the order: the click consumes the first value, and creation consumes the second. I still need to confirm that the creation-image query and the scripted UI support are available to this test as used here.